The SQL dialect layer can write a fixed calendar date for each database engine. It has no way to write "1 January of a year" when that year is only known inside the query, such as the current year minus a per-row retention period like `2024 - z.lehota`. Queries that keep or remove journal records by years held in the data need that form. They must run the same way on SQLite, MySQL, MSSQL, MS Access and Firebird, and unknown drivers should fall back to SQLite's form as they do elsewhere.

Today `SqlDialect` turns a literal `QDate` into each engine's date form. SQLite gets `julianday('2024-03-05')` and the others a quoted ISO string. It also knows row limits, text quoting, `LIKE` prefixes with an escape character, and savepoint statements. What it cannot do is build a date whose year is an SQL expression evaluated per row. The caller cannot fold that into a `QDate` in C++, because the year depends on a column such as a retention period. I need a dialect method that takes the year as SQL text and returns an engine-specific expression for 1 January of that year.

Each engine needs its own spelling, and the result has to compare correctly with stored dates. SQLite keeps dates as julian day numbers, so I format the year with `printf('%04d-01-01', …)` and wrap it in `julianday`; the zero padding also keeps years below 1000 valid ISO text. MySQL has `MAKEDATE(year, 1)`, MSSQL has `DATEFROMPARTS(year, 1, 1)` and Access has `DateSerial(year, 1, 1)`. Firebird has no direct constructor, so I concatenate the year with `'-01-01'` and cast the result to `DATE`. There I wrap the incoming expression in parentheses so that a subtraction like `2024 - z.lehota` is evaluated before the concatenation.

I considered comparing extracted years instead, something like `YEAR(d) < expr`. That needs a different extraction function per engine too, and it does not fit SQLite's julian-day storage as cleanly. Producing a date keeps the comparison an ordinary date-against-date test, consistent with how `date()` is already used. Building per-engine text inside each caller would scatter dialect knowledge that this class exists to hold.

For the switch over engines, unknown drivers already map to the SQLite engine in `fromDriver`, as the existing "Paradox" row shows, so they get the SQLite form. A trailing empty return only covers an enum value the switch misses.

One subtle point is that I build these strings with `QString::arg`, and the SQLite template contains `%04d` next to `%1`. The printf format must survive intact, and only `%1` may be replaced. A test comparing the exact output string is the right guard for that.

In the dialect test, I add a `firstOfYear` column to the data table beside `date` and give every row, including the unknown-driver row, its expected text for the input `2024 - z.lehota`. The test function then checks `d.firstOfYear(...)` against that column. This pins the exact SQL per engine, including the Firebird parentheses and the untouched `%04d`. Beyond this file, the header needs the declaration. The callers that delete or audit journal records by retention years probably switch to this method, and I still need to look at how the settings form and the journal audit use it.